The test-signal code and its neighbours don't follow the project's naming convention. Private data members use a trailing underscore, as in spec_, produced_ and channels_, where the convention calls for an m_ prefix. The struct that describes a generated signal is also named like a loose "spec" rather than a set of parameters. This makes the signal generator read differently from the rest of the engine and makes grepping for members awkward. Bring the generator, its description type, and the file readers and writers it works with into line with the convention. Behaviour and output bytes must not change.

The generator keeps a copy of the signal description and a running count of bytes produced per channel. It precomputes a per-tone amplitude, which is the level in dB converted to linear and divided by one plus the number of extra frequencies. It also precomputes a noise amplitude, or zero when there is no noise. It holds one Channel per output channel, each with phasor oscillators, an xorshift noise state and a delta-sigma modulator. generate() clamps the request to what remains. It either fills with the silence byte or runs the oscillators and noise through each channel's modulator, then bumps the produced count. generateAll() sizes a buffer from the remaining bytes times the channel count and calls generate() once.

Nothing here is broken. The need is consistency: these members are written in the trailing-underscore style, while the convention I want everywhere is m_name. The description struct's name, SignalSpec, also says less than it should. The struct holds channels, sample rate, length in bytes per channel, level, optional noise, extra frequencies and a silence flag, so SignalParameters describes it better. I'll keep the parameter name `spec` in the functions. It's a local name, it reads fine, and renaming it would add churn for no gain.

I could do this gradually, touching members only when I next edit a class. But a half-converted codebase is worse than either style alone. The DSF source and the DsdFileWriter, which writeTestSignal drives, use the same underscore style, so I'll sweep them in the same pass. That way a reader never has to switch conventions between the generator and the writer it feeds. The header's declarations of the struct, peakAmplitude, the constructor, writeTestSignal and the private members have to change together with the definitions, or nothing links.

Because this is a pure rename, the risky spots are places where a member and a local could collide or shadow each other after renaming. In the generator constructor the local is `channel` and the member becomes m_channels, so there is no clash. In the DSF source, the constructor parameter `channels` sits beside the member m_channels. The blocks buffer is sized from m_blocksSize, which must be declared before m_blocks for the initialiser order to stay valid. I need to keep the declaration order as it is, or I'll get a reorder warning and read an uninitialised size. In the writer, open(path…) stores dstOrder before delegating, and the DST pool later reads it, so that assignment must follow the rename. Every callsite that constructs a SignalSpec, probably in the CLI or test tools and in tests, needs the new type name. I still need to search the whole project for SignalSpec and for the old member names in any friend or test code.

The arithmetic must come through untouched. That covers the step computation, the phasor renormalisation, the xorshift shifts of 13, 7 and 17, the mapping of the top 53 bits into [-1, 1), and the clamp against bytesPerChannel minus produced. Since I'm only renaming, I'll resist tidying anything on the way.

For tests, the existing ones should pass unchanged apart from the type name. The strongest check is that generating a fixed set of parameters gives byte-identical output before and after. That means a tone, a tone with noise, several frequencies and the silence case, both through generateAll() and through chunked generate() calls that end with a return of 0. Writing a DSF and a DSDIFF file with writeTestSignal and reading them back through the DSF source should also round-trip the same bytes.